Today the derivation search freely uses the derived rules DS, MT, DNE, LEM, DeM and CQ. A course that allows only the basic rules (premise, assumption, R, the introduction and elimination rules, X, IP, identity, quantifier and modal rules) cannot use these derivations: a student would be shown steps they are not allowed to cite. There should be a way to ask for derivations that use only the basic rules. When a derived rule would have been used, its result should come from the basic rules instead. With the option off, search results should stay as they are now.

Right now `consequences()` derives φ from ¬¬φ by DoubleNegation and uses DeMorgan on ¬(φ ∨ ψ). When both premises are known, it fires ModusTollens on a conditional and DisjunctiveSyllogism on a disjunction, both per fact and in the loop over facts already in context. `converted()` rewrites goals through DeM-style and quantifier-conversion forms, and `leadsTo()` treats a disjunction or a double negation as a path to the goal. So a derived rule can appear almost anywhere. Filtering the written lines afterwards would only throw proofs away. It would not make the search find a basic-rule proof.

So I am adding a flag to `SearchLimits` and gating each derived rule on it, while still supplying what the rule would have given. For ¬¬φ, when φ is not already known, I build a small block: assume ¬φ, reach ⊥ at once by NotElim against the ¬¬φ line, and close it with IndirectProof. For ¬(φ ∨ ψ), for each disjunct whose negation is not yet known, I assume the disjunct, get φ ∨ ψ by OrIntro, hit ⊥ against the negated disjunction, and close with NotIntro. These go in two helpers, `byContradiction` and `disjunctRefuted`. They only create proof steps and hand the result to `addFact`. Since written lines come from what the derivation cites, unused blocks should never be printed. I want to confirm that the proof writer really drops uncited blocks. For ¬◇φ I add □¬φ by ModalConversion, which the modal chapter counts as basic. In this mode the Not case breaks straight after these, so any other negation kinds are left to the rest of the search. The `contradiction()` change now handles ¬∃ by instantiating, using ∃I and ¬E in place of CQ.

MT and DS are simply switched off in basic mode, both in the per-fact switch and in the cross-fact loop. Their results can still be reached through ¬I, X and ∨E in the ordinary search, at the cost of more work. `leadsTo()` likewise stops claiming a disjunction or double negation leads anywhere. In basic mode `converted()` keeps only Def◇, where goal ◇φ comes from ¬□¬φ, and MC, where goal □¬φ comes from ¬◇φ, and returns -1 for everything else. As a safety net, `proveArgument` skips any attempt whose written lines include a rule that `basicRule()` rejects.

Leaning on the longer basic-rule routes makes the search call `terms()` far more often with an unchanged context, and each call rescans every fact. I will cache the last answer keyed on goal, world, `orNew` and a version counter `m_version`. The counter goes up in `addFact` and also when the scoped restore pops facts on backtrack. Without that second bump, a stale list could survive after facts disappear. I'm using a counter rather than the fact count because backtracking followed by adding a different fact can leave the count the same. `chainUniversal` will also list terms lazily, only once a match leaves a variable open. `listTerms` keeps the old body.

On edge cases, the `known(...) < 0` checks keep saturation from building a fresh block for a formula that is already known, which would otherwise add duplicate facts again and again. The blocks open under `m_block` at the current level, so they should sit correctly inside nested subderivations. Still, a case nested inside a strict modal subderivation deserves a check.

Tests should cover these cases with the flag on: φ from ¬¬φ, ¬φ from ¬(φ ∨ ψ), ψ from φ ∨ ψ and ¬φ, ¬φ from φ → ψ and ¬ψ, and a ¬∃ case. Each should check that a proof is found and that every numbered line satisfies `basicRule`. With the flag off, existing outputs should match. One more test should check that results agree after heavy backtracking, so the terms cache is exercised.